The connection panel (panel 1) in the status bar shows the right colour icon when the device connects or disconnects, but its text never follows the state. It should read "Connected" or "Not Connected" so the state can be read without relying on the icon colour alone.

Right now PageBase::showConnected and showNotConnected set only the icon on status bar panel 1: green when connected, red when not. They also update the txtConnect box on the page if one exists. The panel's text is left as whatever it held before. A shell test even expects a misspelled "Not Connectd" there, which probably comes from a static caption that nothing overwrites. The fix is to set the panel text from these two helpers, beside the icon. Every page's DrawBar path goes through them, so icon and text cannot drift apart. That is better than patching each page or fixing only the initial caption, because the text has to change on every transition.

showConnected takes a text argument for txtConnect. The panel should still get the fixed word "Connected", and that caller text stays on the box only. The DrawBar tests need to check panelText(1) for both states. The shell test needs to expect "Not Connected" once the first draw tick has run.